The TOML fuzz harness catches rule-loading errors in an empty handler of their own, right before a general std::exception handler that already swallows everything. This duplication should go, so the harness is simpler and its comment says which failures it tolerates.

Today LLVMFuzzerTestOneInput parses the input with detail::parse_toml_bytes and runs detail::check_format_version. It then has two empty catch clauses: one for RuleLoadError and one for std::exception. The RuleLoadError clause is probably redundant, since that type most likely derives from std::exception. I need to confirm that in rule_errors.h before removing it. If it doesn't derive from std::exception, dropping the clause would let rule errors escape and turn expected refusals into fuzzer crashes.

Once that is confirmed, I keep only the std::exception handler. I widen its comment to say it also covers rule errors, next to toml11's syntax, type and key errors and the pre-check's refusals. The include of rule_errors.h is then unused, so it goes. Behaviour stays the same: anything derived from std::exception is swallowed and the function returns 0. A quick fuzz run over the existing corpus should still report no crashes on malformed or unsupported-version inputs. Alongside this, the sihua slot names move to a shared constant for other users.